Non-root users on Linux can't open the supported HID devices unless a udev rule grants them access, and nothing today checks that such a rule covers every device the app recognizes. The project should ship a rule granting access to each supported device, plus a guard so that adding a device without updating the rule fails the build's tests.

The device table (DeviceTables::Interfaces(), rows of InterfaceRecord with VendorId and ProductId) is the single list of what the app supports. The tests here only check matching logic, not whether a udev rule exists for those IDs. A hand-maintained rules file drifts easily: someone adds a row to the table and forgets the rule, and the device silently becomes unopenable without root. Hotplug support is probably arriving alongside, which makes working access for non-root users matter more.

Rather than generating the rules file at build time, I keep it as a plain checked-in file under udev/ that packagers can install. I add a test that reads it through a TRAVIX_SOURCE_DIR path, which the build still needs to define. For every table row, the test asserts that an exact ATTRS{idVendor}/ATTRS{idProduct} line with TAG+="uaccess" is present. The IDs are formatted as four-digit zero-padded lowercase hex, since that is what sysfs reports and udev compares against. The test should fail if the file can't be opened, and it should name the missing line.